Two of our numeric input dialogs, the "ask many values" dialog and the parameter dialog, each carry their own copy of the same accept-time validation. It reads every edit, turns the first bad one red, reports "Incorrect value" and refuses to close. Because the logic is duplicated, a fix or tweak to one copy can silently miss the other. I want both dialogs to share one validation path with exactly the same visible behaviour as today: same highlighting, same message, same refusal to accept. Any future dialog built on the same base should also be able to reuse it.

Right now TAskManyf::TryAccept and TAskParams::TryAccept both loop over Fields_ and call EditValue on Eds[i]. On the first nullopt each one sets kInvalidStyle on that edit, calls Report (if it is set) with "OrluFV" and Tr("Incorrect value"), and returns false. Otherwise it collects the doubles into Values_. After that they differ only in what else they capture: the checkbox state in one and the optional text edit in the other. The duplicated part belongs in the common base, TAskDialog, which already owns EditValue and NumberEdit.

I'll add a TAskDialog member that takes the edits and the fields and returns an optional vector of values. It returns nullopt after marking and reporting the first invalid edit. I'm making it a non-static member rather than a static helper like EditValue because it needs Report and Tr from the dialog. Returning an optional vector keeps each TryAccept simple: bail out on nullopt, otherwise move the values into Values_ and go on with its own extra state.

One edge case: the old loops indexed Eds by Fields_.size() and assumed the two vectors match. The shared helper will stop at the shorter of the two, so a mismatch no longer reads past the end. With matching sizes the behaviour is the same. Validation still stops at the first bad field, so later fields are not styled. Callers only need the declaration in the header.

A test should pin down three things. A dialog with all valid fields accepts and fills Values_ in order. One invalid field marks exactly that edit, reports once, and leaves the dialog open. Values_ stays untouched on failure.